When an entry's invoice file holds several invoices, opening it from the entry always shows the preview at the first invoice's page. It should open at the page of the invoice matching the entry's number and date, so the user sees the right invoice without paging through.

Today showInvoice takes only the path. It reads the document, prepares the report and opens a ReportPreview that starts at page 0. When a file carries several bodies, the entry's own invoice may be buried pages later. The entry card already holds the document number and date, so the caller can pass them. I'll give showInvoice an optional number and QDate, defaulted, so other callers stay unchanged. When both are present, I'll ask the preview to start at the invoice's first page. That page comes from a helper that scans the prepared pages for the heading invoiceReport writes, "N. %1 del %2" with dateText. Looking at the rendered heading, rather than counting bodies, keeps it tied to what is actually on the page.

For edge cases, an empty number, an invalid date, or no match all fall back to page 0. The card trims its fields and parses the date, and an unparseable date probably comes out invalid. Tests should pin three things. A two-invoice file opens past page 0 for the second invoice's number and date. The same file opens at 0 without them. The helper returns 0 for the first invoice and for a wrong date.